In the fit dialog, the "1/σ² from the third column" weighting only works when the uncertainties sit in the third column of the file. When a spectrum file keeps its σ in another column, the dialog cannot use it. The command line, by contrast, lets the user pick the column. The dialog should let the user say which column of the loaded file holds the uncertainties. It should refuse to fit, with a clear message, until one is chosen. It should remember the choice between sessions. It should also give the same fit the command line gives on the same file.

Today the weights combo offers three fixed choices, and the middle one hard-codes "the third column". FitRequestFromDialog only copies the weighting index into the request and never supplies any σ. The fit then fails with its own "third column" complaint whenever the data lack one. The dialog also names the request's source after the last file in ExpFiles, not the one on screen, though the points it copies are those of the spectrum shown. Uncertainties read from a file therefore have to come from the spectrum currently shown, by ExpCurrent, and be scaled and converted to the axis as that spectrum is.

I'll rename the combo entry to "1/σ² from a column" and put a spin box beside it on the same form row. The spin box runs from 0 to experiment::kMaxIntensityColumn, with 0 shown as "choose", so nothing is picked silently. It is enabled only while the combo index equals fit::Weighting::FileColumn. I could have guessed a default of column 3 to keep the old behaviour, but an explicit choice is clearer and matches the command line's --sigma-column. ReadGrid stores sigmaColumn_->value() into state_.sigmaColumn next to the other fields.

Outside the widget, FitDialogState needs a sigmaColumn field. Load and save need a "SigmaColumn" key, clamped to the same range on load. FitRequestFromDialog must throw a FitInputError saying to choose the column when the value is 0 or less. It gets σ through experiment::ShownUncertainties, and any exception from that gets rewrapped as FitInputError. That way a column beyond what the file has, say 4 in a three-column file, shows up in the status label rather than escaping. The fit library's own message for missing σ probably changes to mention "column of uncertainties", and its test follows.

Tests should pin down several things. The spin box starts disabled and becomes enabled at combo index 1. Clicking Run with no column puts "choose the column" in the fit status label. The request rejects a missing column and an out-of-range column. Save and load round-trip the value. The fit from the dialog agrees with the command-line fit on a file of x, y and σ, within single-precision rounding, once the dialog's peak-of-100 scaling is accounted for, and the reduced χ² sits near one.